Non-ASCII bytes a device sends are shown one fixed way today. That garbles text from devices that speak CP949 or Latin-1. Users need a setting in the environment settings to pick how received text is read and typed text is sent: automatic, UTF-8, CP949 or Latin-1. The choice should persist between sessions.

EnvSettings holds the "TARVEN" group: max line count, the capture-file and NUL-check flags, and the colour table. Nothing in it says how non-ASCII bytes should be read. The text layout seems to assume one decoding. The layout test for Hangul decoded as wide characters probably goes away or moves, because decoding now depends on a choice. I'm adding a TextEncoding field to EnvSettings, defaulting to Auto, and including TextEncoding.h. Load and Save handle it under the name "RecvEncoding". The Load comment no longer gives a fixed count of values, since that count would just drift again.

The value is stored as a number. Cp949 saves as 2. A stored number outside the known set, such as 7, has to fall back to Auto rather than be cast blindly. The tests pin down the saved value, that fallback, and the dialog's combo box labels in order ("자동", "UTF-8", "CP949", "Latin-1"). They also check that picking an index updates Settings().encoding. The text view and the link also need to take the encoding: the view decodes with it, and the link sends its welcome text with it. LayoutLine gains an encoding argument.